The friendly, professional and concise rewrites still let through a number of everyday texts in ways a reader would notice. In friendly mode, signed notes lose their warmth: there is no greeting and no thanks for a request made in the middle of the note. Notices sent under a heading get nothing at all, and refusals or receipts are reworded clumsily. In professional mode, chat openers, "theres" before a plural, and mid-sentence "??" questions come out wrong. In concise mode, asides about what readers already know, stock apologies, event cheer and helper-offers survive. Each of these should read the way a careful writer would put it, and the regression suite should record the expected output for every one.

The quality suite is built as tables of input, tone and expected output, passed to expectRewrites. I'm adding to two of those tables: the one about reworking curt sentences in each tone, and the one about leaving whole sentences intact and reading chat as written. Each new case stands for a family of inputs that the planner and the phrase tables don't handle yet. The tests are what pin that behaviour down.

On the friendly side, warmMessage already knows "Karen," alone on a line is a greeting by name. It does not recognise a heading such as "NOTICE TO PARENTS". I'm giving it a narrow check: the heading sits on its own line, is short, ends in a letter or digit, is not a greeting, sign-off or bare name, and starts with a notice word. A notice like that should turn its first rule into a reminder and end with "Thanks for your help!". The check has to stay strict, because a name line or a title must not be treated as a notice. The test also expects the shouted heading to come back in sentence case. Where that casing comes from still needs a look. The thanks goes on the last spoken piece that ends in a full stop or exclamation mark, so the signature underneath stays where it is. Signed notes get "Hi there!" or "Hi Jake," and a closing "Thanks!" before the name. I include a case where the request comes first and the reason comes after, so the thanks is not tied to the position of the request.

Receipts and refusals each get their own helper. thankedForWhatCame accepts only a bare "we received your X." with no comma and fewer than two spaces in the remainder. That way "We got your form on Monday" is left alone. welcomedToAct turns "You may resubmit" into "You're welcome to resubmit". The refusal case expects "Unfortunately," at the front and no cheery opener, and the receipt case expects "Hope you're well!" after "Hi Mr Graves,".

The contraction tables gain "its stopped", "its broken" and similar pairs. In full form these become "it has stopped" or "it is broken", because "its" followed by a participle is a clause, not a possessive. The professional cases also cover "theres" agreeing as "there are", a greeting run into its news being set off with a comma, "?? " opinions stated plainly, "I'm running ... since" becoming the perfect, and "Check out by 11:00" taking a "Please". A short label such as "update on the warehouse:" should only be capitalised and otherwise kept.

For concise mode, the "that" rules drop "that" after "decided" and "agreed". Before a time, though, the "that" marks where the decision ends and the date begins. I'm adding identity rules for "decided that from" and its siblings ahead of the general "decided that" rule, so they match first and keep the word. I prefer this to a lookahead in the matcher because the tables are ordered and declarative. The new hedges remove "in case anyone has forgotten" with and without the trailing comma. Further rules probably handle the "as you will be aware" asides, event cheer, "who will be happy to help", and doubled manners like "lovingly and carefully".

The tests should cover both sides of each rule: what changes, and what must survive. That means a "that" kept before a date, a signature kept under the added thanks, a pound amount kept, and a URL kept once "which can be found at" shrinks to "at".